Writing a downloaded blob to disk currently goes through the page cache. A blob is written once and goes straight to storage, so caching it only pollutes memory. Blob files should be written bypassing the page cache, while still being created atomically and synced.

Today write_blob_file_atomically creates a partial file next to the blob directory and writes the bytes with write_all_at at offset 0. It then syncs and closes the file, renames it into place, and keeps it. Those blob bytes are written once and nobody reads them back soon, so filling the page cache with them is wasted memory. It may also push out pages that matter more, now that downloads can run two at a time per peer.

I'll route the write through utils::DirectFileWriter, built from the fd, the temporary path (probably for error messages) and the expected size. I'll append the bytes, then call finish, all inside a scope so the writer is done before sync_and_close. The rename and the RemoveUnlessKept cleanup stay as they are. I don't do the same for the save's OutputFile: the user reads that file soon, and a direct write would make the save wait on the disk. I still need to check how the writer handles alignment and a tail that doesn't fill a block, including zero-length blobs. A test should write blobs of odd sizes and check that the bytes read back exactly match.